In the format dialog, the local drive list is read once and never again. A card attached after the dialog opens does not show until the dialog is reopened, and an earlier choice stays active while the list changes, so a stale drive could still be formatted. Opening the list should re-read the drives and clear the current choice. A dry run should also say plainly when the player would not be copied.

Today the chooser's local combo box is filled once. In the settings test, after choosing a drive, the format button is enabled and restore is not. If a second sparse image is attached through CDriveTable, it does not appear in LocalList. I want opening the popup to refresh the drive list and drop the choice, so Chosen() is empty and the format button turns off again. I prefer refreshing on popup over polling or a table notification: it costs nothing while the dialog is idle, and it ties the refresh to the moment the user looks. Clearing the choice is intended. The drive under that index may have gone or changed, so the user must pick again. The test attaches the second image and checks findData returns -1. It then calls showPopup and hidePopup, checks the new drive is now found, that nothing is chosen and format is disabled, and detaches both drives.

Separately, CopyPlayerIfMounted gives the long "not copied" advice even during a dry run. In dry-run mode it should use the plan's "would not …" phrasing instead. I also want the refusals test to save a screenshot of a non-restore dry run's plan.